The picture-loading helper wraps `loadEmbedded` in a small local lambda that only forwards `into` and the data/length pair. That extra layer adds indirection without adding behaviour, so every asset load reads one step removed from what it actually does. The list should read plainly, with each embedded image loaded straight through the existing helper. What gets loaded, and in what order, must not change.

Right now `loadPictures` defines a lambda `load` that captures `into` by reference and takes a `const unsigned char*` and an `unsigned int` length. All it does is forward them to `loadEmbedded(into, data, length)`. It is then called ten times inside the `Pictures{...}` brace initializer, once for each `Images::` asset, from `background_jpg` through `mousearrow_png`. The last two members come from `into.loadImage` with a solid image and a coordinate image, and those stay as they are. The lambda saves a little typing per line, but it hides the real call and fixes the parameter types, which could narrow or convert whatever `loadEmbedded` actually accepts.

I'll drop the lambda and call `loadEmbedded(into, X, X_length)` directly for each asset, keeping the same order. Order matters here because aggregate/brace initialization maps positionally onto the `Pictures` members. The call sites no longer convert the arguments through the lambda's parameter types, so I should probably check that `loadEmbedded`'s signature takes the `Images` length symbols without ambiguity. Behaviour should be identical. A startup or asset-loading test that checks each `Pictures` member is populated from the right source would cover it.